Give the player an information-only mode. Started with the /INFO switch and one or more media files, it should print a readable report on the first file to standard output: the file format, Artist and Title tags (with non-ASCII text intact), and the audio format. It should then exit with code 0. Later files are ignored and nothing plays. This lets users and scripts inspect a file without opening playback.

The media-information side now has a TMediaInfo class over a TCachedFile. It can retrieve info, name the container format ("MPEG.Audio (MP1, MP2, MP3)" style strings come from its format chain) and write a report through GetInfoText and ReplaceTAGs. What the program still lacks is a command-line path that runs this on a file and prints the result. The path should handle only the first file on purpose, because the report describes a single file. It should return before the engine or the playlist does any work, so nothing gets played.

The playback test should pin down the observable contract. It checks the exit code 0 and the exact "File format:" line. It checks Artist and Title lines read from an ID3v2.4 tag with accented characters, which catches any encoding loss. It checks the MPEG audio line in the form "44100 Hz, Joint Stereo, 128 kbit/s", which depends on the ChannelMode flag on the stream. The second file name must not appear anywhere in the output, and Told(r.out) must stay empty, meaning the fake engine received no play commands. The timeout is generous in case the detector is slow.